The editor's source view is only a placeholder today. It is an empty widget, so no text editor appears and no source-view actions are offered. Clearing the view, focus changes, and error-line highlighting do nothing. Users need a working source view that shows text, takes keyboard focus, clears back to an empty document with the caret at the start, and can switch the error-line highlight on and off on request.

Right now `createMyEditor` returns a bare `QWidget` and `getMyEditor` always returns null. `sourceViewActions` returns an empty list, and `clearSourceView` and `sourceViewFocusLost` are empty. `sourceViewFocusGained` only calls `focusSourceView`, which focuses the bare widget. None of the source-view hooks reach a real editor. I'll make `createMyEditor` build the real editor panel, an `OrvexTextEditor` parented to the Editor. `getMyEditor` then uses `qobject_cast` on `myEditor` and returns the panel's inner `TextCanvas`, or null if the cast fails. Every hook goes through `getMyEditor`, and all but the focus-gain path (`sourceViewFocusGained` and `focusSourceView`, which falls back to `myEditor`) do nothing when it returns null. That way the Editor keeps working if `myEditor` is unset or is some other widget type, and it doesn't crash.

Clearing turns off the error line, sets empty text, and puts the caret at (1, 1); that looks one-based, which I'll need to confirm against `TextCanvas`. Focus gain and loss are forwarded to the canvas. I'm adding a public `setEnableErrorLine(bool)` on Editor, so the header needs that declaration, and callers elsewhere probably need wiring to it. `focusSourceView` focuses the canvas directly and keeps the old `myEditor->setFocus()` as a fallback. Tests should check that after a clear the text is empty, the caret is at (1, 1), and the error line is off. They should also check that the actions come from the canvas, and that every hook except the focus-gain path is a harmless no-op when there is no canvas.